Opening a text file or an empty file that carries a plan file's name, for example with `info` or `umwandeln`, should fail with a clear message: "Die Datei x.orb ist keine Plandatei." It should exit with status 1, print nothing on standard output and write no output file. This behaviour needs a test so that it holds and does not regress.

The command tests already check files the program cannot read and paths that are a folder, a device or a FIFO. In each case they expect the message, exit status 1 and nothing written. What they do not check is a readable file that is simply not a plan file. Such a file can be plain text like "Stundenplan 2026", or it can be completely empty. These two cases are probably where a format check goes wrong: a short file can run out before the header, and a wrong header can slip through to later parsing. I want both to produce the same sentence the program uses, naming only the file name and not the full path.

I add one test that covers both cases. It runs `info` on the text file and expects status 1, exactly that error line and empty standard output. It runs `umwandeln` on the empty file and expects the same message and checks that the output file does not exist, so no partial output is left behind. The program code that produces the message still needs a look, to confirm it matches this wording for both inputs.